The map display's guards against having nothing to draw are only checked in passing. One line at the end of the tile-and-marker test sets the tile count to zero, and nothing covers a missing map, a tile size of zero, or the smallest map, sheet and tile that still have to draw. I want each of these states checked on its own: no map, no sheet, and a sheet whose tiles are not yet counted must draw nothing. A one-cell map, a one-tile sheet and one-pixel tiles must still draw, so a guard that is too eager cannot hide a missing tile.

Today `DrawsEachCellsTileAndMarkerWhereTheyBelong` ends with two loose checks. It calls `DrawTileInCell(0, 6, 0)` to show that tile 0 is an ordinary tile. Then it zeroes `TileCount` and expects `Redraw(Kind::PaintPicture)` to come back empty. That second check covers only one of the states in which painting has to stop. It also says nothing about the other side of the line: the smallest inputs that must still produce a draw.

I'll take those lines out and write a separate table-driven test. Each row gives a map size, tile size, sheet size in pixels, tile count and the number of PaintPicture calls expected. The nothing-drawn rows are no map (map size 0), a tile size of 0, and a tile count of 0. The one-draw rows are a one-cell map on the usual 16-pixel tiles of a 305-pixel sheet, a 16-pixel sheet holding exactly one tile, and a 1-pixel tile on a 1-pixel sheet. Each row starts from `ApplyTestSheet` and then overrides the sheet, tile size, twips (15 per pixel) and count. A map is built only when the size is non-zero. The failure message names the row, so a bad row is easy to find. Each one-draw row can expect at most one call, because the map has a single cell. This also keeps the tile-0 idea: the one cell probably holds tile 0, though I should check what `MakeTestMap` puts there.

A table is better than adding more one-off lines to the old test. The limits sit side by side, and if a guard is too loose or too strict, the row that breaks says which limit it was. The old test keeps its geometry and marker checks unchanged. The geometry tests elsewhere gain their own boundary rows for a sheet just short of a tile.